Converting floating-point audio to 16-bit is slower than it needs to be on long runs of samples. It should go faster on long input, but every sample must still give exactly the value it gives today. That includes clipping, NaN and infinities, and rounding near the edges.

Today the float decoder turns each sample into a 16-bit value one at a time. The existing test covers a handful of values: full scale at one, clipping of 2.0, and NaN going to zero. I want to process long runs several samples per step. The risk is that the wide path drifts from the one-at-a-time answers. It might clamp infinities differently, let NaN through as garbage, or round tiny negatives or near-half values differently. It might also mishandle leftover samples that don't fill a whole step. So I'm keeping the per-sample behaviour as the reference and making the wide path match it, rather than redefining the scaling.

The test needs a run long enough to take the wide path. It also needs each tricky value to land in different positions within a step, including the tail. I'll take ten cases: ±1, 0.25, 2.0, NaN, -1e-7, ±infinity, -0.99999 and 0.5000153. Repeating them three times gives thirty samples, which shifts each case across lanes and leaves a remainder for the common step widths. The expected values pin the current rounding and limits exactly, with +inf at 32767 and -inf at -32768.